Each effect's test suite currently defines its own six pixel formats, and they have drifted apart. The support probe's tests spell the pixel type as `Pix`, the channel count as `nComponents`, and the formats as `RGBAFloat` and `RGBAByte`. The outline tests use `PIX`, `kComponents` and `FloatRGBA`/`ByteRGBA`. Moving a helper or a test between suites means renaming things, and a fix to one format list does not reach the others. The support rendering tests should use the same shared format list and names as the gradient and outline suites.

The support rendering tests are typed over a format parameter. The fixture `SupportRender` takes `Pix` from `typename F::Pix`, and `tintFor` checks `F::nComponents == 1` to decide whether a tint is read from its alpha slot. Two typed tests, `OnlyTheRenderWindowIsWritten` and `AbortLeavesTheRemainingRowsUntouched`, read source pixels through `pixel<typename TypeParam::Pix>`. The non-typed tests name concrete formats as `RGBAFloat` and `RGBAByte`: the band-splitting test, the empty-window test and the image-properties test. All of these names come from the support suite's own format definitions.

The gradient and outline suites now take their formats from a common test header under tests/common, in the `qfx_test` namespace. That header spells the pixel type `PIX`, the channel count `kComponents`, and the format aliases depth-first: `ByteRGBA`, `FloatRGBA` and so on. Gradient's helpers such as `referenceStore` already use `F::PIX`. As long as the support suite keeps its own spellings, it cannot share that list or the helpers built on it, such as `makeImage`, `renderOf` and `FormatNames`. Any fix to a format still has to be made in more than one place.

I could add compatibility aliases (`Pix` alongside `PIX`, `RGBAFloat` alongside `FloatRGBA`) to the shared header and leave this file alone. That would keep two vocabularies alive, which is the problem I am removing. The gradient and outline suites simply adopt the shared names, importing them with `using` declarations and keeping only a local `RGBAFormats` alias in gradient. So I rename here too: `Pix` becomes `PIX`, `nComponents` becomes `kComponents`, `RGBAFloat` becomes `FloatRGBA`, and `RGBAByte` becomes `ByteRGBA`. Inside the fixture I keep the local alias `using Pix = typename F::PIX;`, because the rest of the fixture body refers to `Pix`. That keeps the edit small without bringing the old member name back.

The edit stays mechanical, and nothing about the tests' meaning should move. The band test still pre-fills with `0xff`, so unwritten float pixels are NaN and compare unequal. The empty-window test still checks every byte stays `0x33` for both degenerate windows. `tintFor` must keep its alpha-only behaviour, which depends on `kComponents` being exactly 1 for the alpha formats in the shared list; I should confirm the shared `Format` reports that. Whatever the support suite's typed tests were instantiated over, the shared format list must still supply all the formats the fixture expects.

Other pieces need attention alongside this. The support suite's own header probably still defines the old format structs and should instead import the `qfx_test` names, as the outline header does. It should also still provide `makeImage`, `expectPixels`, `sentinelValue` and `isolatedOptions` in a form that accepts the shared format types. `ProbeSession` is moving to a `plugin()` accessor in the load tests, so the session helper probably changes shape too. Any remaining uses of the old spellings in other support test files need the same rename, or the build will catch them.

No new test is needed, since this is a rename. The existing tests are the check that nothing changed. The typed `SupportRender` tests must still run over every format with readable test names from `FormatNames`. The window and abort tests must still match source pixels inside the written area and the sentinel outside it. The band, empty-window and image-property tests must pass unchanged with the float and byte RGBA formats. If a typed test quietly drops a format, or a name collides between the suite's namespace and `qfx_test`, compilation or the test listing should show it.